A silent run and the path that appends a scenario's reports to a shared report file each turn the scenario-load result and the report-run result into an exit status on their own. The two disagree on loading: any load result other than loaded, missing, old version or unreadable gives a load failure in the append path but an input-missing status in the plain run. Scripts need one exit status per outcome in both paths. Separately, the check that outputs do not collide with each other or with inputs gets very slow on batches of thousands of files.

Right now AppendScenarioReports and RunSilent each have their own switch over OpenFile's result. RunSilent sends kOldVersion and kUnreadable to kExitLoadFailed and everything else that is not kLoaded to kExitInputMissing. AppendScenarioReports sends only kMissing to kExitInputMissing and everything else to kExitLoadFailed. For the four values named in both switches they agree, but for any other OpenResult value they give different statuses. I take RunSilent's mapping as the reference, since it is the main silent path. Both also repeat the same switch from ReportRun to exit status. That one agrees, but it is a second copy that can drift.

I will put each mapping in a single function, OpenStatus and ReportRunStatus, each returning kExitOk on success. That way both call sites collapse to one line that returns early when the status is not kExitOk. I could make one path call into the other, but the two differ in everything around these switches, so small shared functions fit better. They go outside the anonymous namespace and get declared in the header next to SayAbout. The header then needs the headers that define OpenResult and ReportRun, which are probably app/file_operations.h and reports/run_reports.h. ReportRunStatus puts kExitFailure after the switch, not in the kNothingChosen case. So any unexpected value also fails, where the old switch would have fallen through and carried on to commit the spool.

This does change the exit status for the append path: every OpenResult other than kLoaded, kOldVersion and kUnreadable now reports kExitInputMissing. Whether other values exist beyond kMissing still needs a look at the enum. If one means something like a cancelled or partial load, folding it into "input missing" is the existing RunSilent behaviour, and the append path will now share it.

OutputsClash compares every pair of outputs and every output against every input, which grows badly once a batch names thousands of files. I will index inputs by FileKey in a std::map and record outputs in another map as I go. That makes each output one lookup for an earlier output with the same key and one for an input. This needs FileKey to be ordered, which I should confirm, and the file needs <map> if it is not already pulled in. When several inputs share a key, emplace keeps the first, which matches the old loop finding the first input.

The messages keep their shape: the earlier output is named as the subject, and the later one is mentioned with both switch names in order, the same as the old i/j pairing. What can differ is which clash gets reported when there are several. Before, output i was checked against all later outputs before any input. Now an output's input clash is reported before a later output that duplicates it is even reached. Either report is correct, and only one is ever given before returning true.

Tests should pin the exit status for each OpenResult in both paths, and each ReportRun value through ReportRunStatus. For OutputsClash, tests should cover the same name given twice, two names for one file, an output that is an input, and no clash. They should also check the message text, including which file is the subject and the order of the switch names.